When several clicks queue up at once, as on a busy machine, the tool does not always handle them in the order they came. A Disconnect queued behind a Connect can run inside that Connect's port opening, and the open then undoes it. A Connect queued behind a Disconnect can run its handshake on the connection being closed, and the rest of the close then wipes it out. The result varies from run to run. Each queued click should take effect only after the open or close started by the one before it has finished.

Today `MainWindow::openPort` starts by calling `link->drainInput()` and only then looks at `connected`. `closePort` also calls `link->drainInput()` right before `link->close()` and `endConnection()`. `drainInput` throws away what the port has received, and it lets a pass of events run while it does. Any click already waiting in the queue is handled in that pass, so it runs in the middle of an open or a close instead of after it.

That causes two wrong orders. With Connect then Disconnect, the Disconnect runs during the open's drain, before the `connected` check, so it runs ahead of the Connect, and the open then reverses it. With Disconnect then Connect, the Connect runs during the close's drain. It finds the tool still connected and runs its handshake on the old connection, and the remaining `link->close()` and `endConnection()` then undo it. Whether this happens depends on whether a click is already queued when the drain spins, which is why it only shows in some runs.

My fix is a `SerialLink::discardInput()` with no arguments. It discards the input for the current session, through the existing `discardInput(const Mark &)` with `m_session.mark()`, and runs no pass of events. It sets `m_interrupted` and returns false when it finds the device gone, as `drainInput` does for a port that closed under it. `openPort` and `closePort` then call it instead of `drainInput`. Queued clicks wait until the open or close returns to the event loop and then run in their own order. I could instead add reentrancy guards or flags that defer clicks arriving during an open or close. That means more state to keep right, and it would not remove the root problem, which is a nested event pass at the worst moment. `drainInput` stays as it is for its other users, such as `writeByte`, where a pass of events is probably still wanted. The header comment should explain why the port's open and close need this variant.

The test should cover bursts of queued clicks. A helper can create one zero-interval single-shot timer per control, start them all at once, and wait until each has returned. Each then fires in the first pass of events after the previous one began, wherever that pass happens to run. The cases I want are these. Delete, Disconnect, Connect on a connected tool with three stored scripts. COM scan then Connect. A port choice then Connect. Connect then Disconnect from cold. Window close then Delete. For each case I record the modem's received byte count at every `aboutToClose` of the port, plus what the modem finally received. Where the tool should reconnect, the port should close once, after 0 bytes, and the modem should then get `at\r` and `ati\r` on the new connection, with the blue "Modem is connected!" status. For Connect then Disconnect, the Disconnect closes the newly opened port before the handshake sends anything, so the modem gets nothing and the status is empty. For window close then Delete, the close ends the connection first and disables the Delete button, so the modem again gets nothing.

The timing varies, so I repeat each row six times and collect every mismatching run into a single failure message, instead of stopping at the first one. That way the failure report shows how often the wrong order appears.

Some things still need a look. `openPort` ignores `discardInput()`'s return value, as it ignored `drainInput()`'s. I should check that a device gone at that point is still handled by the code that follows in `openPort`. I should also check other callers of the port's open and close that might still spin events before `connected` is settled.